Saving from the parameter editor dialog rewrites the parameter file with only the grouped parameters the dialog shows. Any other keys in the file, such as model constants or boundary settings, are silently dropped, so the next run loses them. After a save, those keys should still be in the file, in their original order and with their original text.

Today edit_parameters_dialog loads the file with read_parameters into st.params. save() then calls save_parameters, and that goes on to _write_parameters_txt, which writes only the GROUPS sections. Any key outside GROUPS is lost on the first save. I could carry those keys through st.params as parsed Values. But then re-serialising would change their text: "1e-4" could come back as a different float spelling, and an empty value would go through a round trip. So I want the raw texts instead. read_parameter_texts gives me name→text in file order. I build st.params from it with parameter_value, so the behaviour matches read_parameters, and I keep the non-group entries via _kept_texts in a new st.kept field that save() passes along.

save_parameters and _write_parameters_txt both need the extra kept argument. The kept keys go after the groups as "name = text". Tests should check three things: kept keys come out in file order with their exact text, an empty kept map reproduces the groups alone, and a name given twice keeps its first position and its last text.